When an RTP packet arrives, the receive path reads the clock once for the arrival time, but the member-table operations it calls (find-or-create, heard, activity) each read the clock again on their own. So one packet's arrival time, the time its sender and CSRC members are marked heard, and the sender's activity time can all differ slightly. One packet should give one "now". The member operations that stamp a member should use the time the caller already has, so the receive path and tests can pass in a single, consistent clock reading.

Today rtp_received takes arrival from rtp_now(), then calls rtp_sender, RTPMemberActivity and RTPMemberFindOrCreate for each CSRC. Going by the header comment, which says "now" is rtp_now(), each of those reads the clock itself. RTPMemberHeard sets last heard to now, and RTPMemberActivity stamps the RFC 1889 section 6.3 activity. So within one packet the sender's last-heard time, the CSRC members' times and the activity time can all drift away from arrival. These are small gaps, but they are real, and they make time-based behaviour harder to reason about and to test.

My fix is to thread the time through explicitly. RTPMemberCreate, RTPMemberFindOrCreate, RTPMemberHeard and RTPMemberActivity each take a const timeval& now. rtp_received makes arrival const, documents it as the one clock reading for the packet, and passes it to rtp_sender, which gains a now parameter as well. rtp_sender passes it on to RTPMemberFindOrCreate, to RTPMemberHeard on the collision chain, and to RTCPResolveCollision, whose signature has to grow to match. I could instead cache a "current time" in the context record. That adds hidden state, though, and it could go stale between packets. An explicit parameter keeps each call honest and lets tests supply the time. Operations that don't stamp a member, such as RTPMemberCountSSRC, RTPMemberSetState and RTPMemberSetSender, stay as they are. I'll rewrite the header comment to say that stamping operations take now from the caller and the rest use rtp_now().

Every caller needs updating. RTPMembersInit creates the own member through RTPMemberCreate, so it has to supply a time, probably rtp_now(). The RTCP receive side also calls RTPMemberFindOrCreate and RTPMemberActivity for report blocks, and it should read the clock once per compound packet in the same way; that still needs a look. The existing tests that call RTPMemberActivity, RTPMemberHeard and RTPMemberCreate directly will pass rtp_now().

While I'm in the header I'm adding RTPMemberFind(context, id, caller, error, context_record). Several public entry points repeat the same pattern: look up the context, resolve the id through the merge log, and report "context %d person %ld does not exist" under the caller's name. This helper lets them share it, with an optional out-parameter for the context record. I'm also clarifying in the RTPMembersInit comment that the own member stays out of the SSRC hash until RTPChooseSSRC assigns its SSRC. In the implementation, the duplicated heard and activity list link code can fold into one pair of templates driven by member pointers. That is purely a tidy-up.

Tests should check that after an RTP packet with CSRCs, the sender's and each CSRC member's last-heard time equals the sender's activity stamp. Where that time can be read, it should also match the packet's arrival. The collision path through rtp_sender should stamp the chained member with the same time. The cursor-stepping and collision-chain tests need to keep passing with the new signatures.